When the bootloader's boot info arrives garbled, the CLI does not handle it well. Asking again should connect if the damage is brief. If every boot info stays damaged, the user should be told that the ESC's replies arrived damaged, not the misleading "no ESC answered". That message should come well before the --wait time runs out. This behaviour needs a test against the bootloader bench. Separately, the CLI test files each repeat the same code to start the CLI process and write a newer demo firmware. That shared setup should live in one place so the tests stay consistent.

Today this test file has its own CliResult alias and its own RunCli. RunCli builds a TProcessRun with a 240000 ms timeout and shortened waits, and sets ONDREL_SETTINGS_DIR to this process's settings folder. It then runs ONDREL_CLI_PATH with --interface bootloader and --port set to the bench link. The fc and multi-ESC test files and the 4way flash-fault file carry near copies with other timeouts and interfaces. Two tests here also build the newer firmware by hand: a TSimSettings with subRevision 66, DemoFirmwareImage at 21 * 1024, and SaveHexImage of the image from 0x2000. The flight-controller tests repeat the same steps.

I want to move both pieces into a shared CliRun header. RunCliOn takes the interface, the port, the arguments, a settings folder and whether to shorten waits. WriteNewerFirmware writes the hex file and returns the image, or an empty array on failure. The callers then assert the image is not empty instead of asserting SaveHexImage's result. Here RunCli becomes a one-line call that passes SettingsDir() and asks for shortened waits, so runs against a silent or garbled ESC keep the quick clock. A fixture-only helper per file would be the other option, but the copies have already drifted, and one helper keeps the interface, port and environment handling the same everywhere.

The behaviour gap is with the boot info. When the identification reply comes back damaged, the CLI probably treats it like silence. It then ends with "no ESC answered", which points the user at wiring or power when the real trouble is a noisy line. The wanted behaviour is to ask again on a damaged boot info, like a damaged block. The retry budget should be the same one, TBlockRepeat::kMaxRepeats. If every try is damaged, the CLI should give up with a message that says its replies arrived damaged. That work belongs in the CLI's bootloader connect path. The simulated link also needs a fault that damages the first N identifications, or every one when set to -1. Its recorder has to note such frames as "boot info (damaged)" so the test can count them. Both still need checking and probably adding.

The test runs two cases in a loop under SCOPED_TRACE on a restarting bench, with the damage counters reset first. With two damaged boot infos, info must exit 0 and print BootloaderRevision=f on standard output. With every one damaged, it must exit 1 and carry "its replies arrived damaged" on standard error. Neither case may mention "no ESC answered".

The run passes --wait 20 and must finish in under 15000 ms. That pins down that a persistently damaged reply ends the attempt on the repeat budget, not by waiting out the full wait. The number of damaged boot info frames sent by the device must be exactly the damaged count in the first case and 1 + kMaxRepeats in the second. That pins both the retry count and that no extra tries happen after success.

One edge case is when the damage counter applies. The counters are reset after the bench starts, so only identifications during the CLI run count. Another is the -1 case: the expected count follows from the repeat constant rather than a literal, so changing the budget keeps the test honest.